Big SVG documents are slow to preview and use too much memory. Keeping a vector recording of the whole document costs a few kilobytes for each drawn element. The view should still show such documents and let the user cancel a slow replay. It should also frame the natural picture correctly for a picture that has no recording.

Today the view's finishing step replays the recorded picture into the target image, and it has no way to stop partway. NaturalPicture builds its framed copy by taking a fresh reference on picture_->Recording() and wrapping that in a new svg::CPicture. For a big document the picture will now be drawn again at each replay and will keep no recording, so Recording() comes back null. Wrapping null in a new CPicture would give an empty picture. The picture has to make the reframed copy itself, and its Reframed(frame) keeps either the same recording or the same drawing. That is better than branching on DrawnAtReplay() inside the view.

Replaying a drawn-at-replay picture means drawing the whole document again, which can take a long time. The preview job's Finish callback now receives a CStopToken, so I pass &stop on to ReplayPicture and a cancelled drawing ends early. The picture's comment says a drawing of the document "ends early, unfinished, once stop is requested". The replayed image may therefore be partial. Probably that is fine, since a cancelled job stores no result, but it still needs a check. Tests should pin down three things: NaturalPicture works on a picture with no recording, its frame equals the ink extent, and cancelling during the finish step ends promptly.